When rulers are shown or hidden along the canvas's top and left edges, the clip view moves in its window as well as changing size. Today the sizing pass treats this like any other resize: it re-centres the content in the new clip size. The picture visibly jumps on screen, and scroll bars can appear or disappear. What I want is for the content to stay exactly where it was on the screen when the clip view moves as it resizes, whether the content fits the view or is larger and scrolled.

Today planFrame, in centre mode with a positive clip size, sizes the frame to the larger of content and clip on each axis, centred on the content. Once the initial scroll has happened, it scrolls to the old visible origin. That works when the clip only changes size in place. When rulers take 22 points off the top and left, though, the clip's origin in the window moves. Keeping the old visible origin then shifts the content by the ruler thickness, and re-centring a fitting document moves it by half the size change. The pass has no input that tells it the clip moved.

So I will give FrameRequest a placeShift. It is the distance the visible rectangle must move for the content to keep its screen position. The view computes it from its viewport's top-left in window coordinates, kept since the previous pass and converted by magnification. It also adds any shift the resize itself already made: what the old clip size would have shown, compared with what the view shows now. This way of doing it stays pure arithmetic in the planner, so it can be tested without a window.

When the shift is non-zero in centre mode, I move the visible rectangle by it to the new clip size. If that rectangle still contains the content, it becomes the frame exactly, so no scroll bar comes or goes. Otherwise the frame is the centred frame united with it, so a larger, scrolled document takes in the strip that came into view. The scroll target becomes the old visible origin plus the shift. I apply this only when the view is in a window, the initial scroll is done, the visible rectangle is non-empty and the clip is positive. Grow mode stays untouched.

The tests should cover three cases: a fitting canvas with rulers shown, the same canvas with rulers hidden, and a larger canvas scrolled to its top-left as the rulers go. Each one checks the bounds and the scroll target.